The card list draws its cards without knowing two things about the list it paints for: whether an in-place editor is open, and which image list is assigned. The painter should get both from the same settings it already reads for focus, colours, ratings and check boxes, so that what is drawn can follow them. Separately, the small rectangle arithmetic (moving, growing, intersecting, overlap testing) is copied privately into more than one card-list source file. One shared, documented version should be used everywhere, so the files cannot drift apart.

Right now this file keeps its own anonymous-namespace `Offset` helper, which builds a `ui::TRect` shifted by dx and dy. `CardListLayoutCards::Place` uses it to turn each card's caption rect and each placed item's label and value rects from card coordinates into client coordinates, relative to `bounds.Left` and `bounds.Top`. `Move` uses it to shift a card's `ListRect`, `CaptionClientRect` and every placed item's three client rects by the same delta. The painter file keeps a copy of the same `Offset`, plus `Inflate`, `Intersects` and `Intersection`. These are small copies with nothing in common except the code, and nothing keeps them in sync.

I am putting the helpers in the rectangle header next to `Rect` and `Bounds`, as `ui::OffsetRect`, `ui::InflateRect`, `ui::IntersectRect` and `ui::RectsOverlap`. That header needs `<algorithm>` for `std::max` and `std::min`. Here I drop the local `Offset` and call `ui::OffsetRect` directly. I considered keeping `Offset` as a thin wrapper over the shared function, but that only hides the shared name again. The body is the same, so `Place` and `Move` give the same rectangles as before. `ItemClientRect` is still built from the label rect with its `Right` taken from the value rect in `Place`, and it is still shifted as a whole in `Move`. The overlap test in the painter is the one to watch. The old `Intersects` compared edges strictly, and `RectsOverlap` is defined as the intersection not being empty. For well-formed rectangles these should agree, but this rests on how `TRect::IsEmpty` handles zero or negative width, which I should confirm.

The other need sits in `PaintSettingsOf`, which copies list state into `CardListPaintSettings`. It already passes `show_focus`, `focused`, the focus and URL colours, rating and check-box pictures, and the caption-text callback. It passes nothing about editing or images. I will set `s.editor_open` from `list.Editing()` next to the focus-related fields, and `s.images` from `list.Images()` after the check-box size. The painter can then probably skip or change the focus drawing under an open editor, and draw item images, without reaching back into the list. Reading them here, rather than giving the painter a pointer to the list, keeps the painter working only from settings, the way the other fields already work.

Other places need to follow. `CardListPaintSettings` needs `editor_open` and `images` members with sensible defaults if it lacks them, which still needs a look. The list must expose `Editing()` and `Images()` with types that match. I also need to check where `PaintSettingsOf` is called: if settings are built once and cached, they will not see an editor opening or closing until they are rebuilt. An unassigned image list should come through as a null pointer, and the painter must allow for that.

For tests, I want `Place` with non-zero bounds to produce client rects equal to the card rects shifted by `bounds.Left` and `bounds.Top`. I want `Move` to shift every placed rect by exactly (dx, dy) and leave unplaced items untouched. The shared helpers need checks for a negative inflate, for rectangles that only touch at an edge (no overlap, since right and bottom edges lie outside), and for disjoint rectangles giving an empty intersection. Finally, `PaintSettingsOf` should show the editor state and the image list as the list reports them.